When one block in the middle of a single-stream bzip2 or xz input is damaged, the records decoded from the blocks before it should still come out and be counted as sound. The scan should stop with a read error only at the damage, and it should do this however the source hands over its bytes. Today nothing checks this. A regression could throw away good early records, or report records past the damage as sound, and no test would notice. This matters because users need every record that a damaged file still honestly holds, and no false ones.

The damaged-input tests run bytes through a `MemorySource` and a `RecordScanner` with a `1 << 14` buffer, via `records_of`. That helper can report the sound count and the `ScanOutcome`. But its source always serves the whole buffer however the scanner asks for it. So any bug that only shows when a block header or block boundary is split across reads cannot be seen. I want a test that flips a bit in a later block of a compressed file and checks that the earlier blocks survive, and it must also vary how the input arrives.

I'll give `records_of` an optional `std::function<std::size_t()>` that yields piece sizes, and pass it on to `MemorySource`. It defaults to empty, so every existing caller keeps its behaviour. That means `MemorySource` has to accept such a generator and cap each read at the next size it yields. I still need to look at that class and add this if it is missing. The test file also needs `<functional>`. I prefer a generator over a fixed chunk size because random sizes reach many more split points in one run. I alternate a largest piece of 7 with one of 70000, so both byte-level splits inside headers and large reads get exercised.

To know exactly where each block starts, I use `bzip2_blocks` and `xz_blocks_with_extents` from `compression_writer`. Both return a `Blocks` whose extents give each block's `first_bit` and `first_text_byte`. I should confirm they exist and fill in extents for every block. The PDB text is cut at a line end past 300000 bytes to keep runs short. I also require at least five extents, so there are real later blocks to damage.

The choice of position needs care. The block index runs from 1 to `extents.size() - 2`, which keeps block 0 intact and always leaves a following extent to bound the range. Block starts are bit positions in bzip2, so I round the first byte up and the end byte down. That way the flipped byte holds no bit of a neighbouring block. Every fourth flip hits that first whole byte, which is bzip2's block magic or xz's block header size, since those are where a decoder is most likely to mishandle resynchronisation.

The expected bounds come from the plain text. The most the scan may call sound is the record count of the text before the block's first text byte. The least is the count up to the last newline before that byte, because a record split across the block boundary may be lost. A flipped bit may fall somewhere no check covers, so if the outcome is not `read_error` I require the full output to match the plain records exactly. Otherwise sound must not exceed the records returned, must lie between least and most, and the sound prefix must equal the plain records one by one.

The test has to pin down four things: the early blocks are kept, the sound count never claims anything past the damage, this holds for both formats and for both PDB and mmCIF, and it does not depend on read sizes. The fixed seed 2027 keeps failures reproducible. Each message names the case, block and flip, so a failure points straight at its input.